The EDS export breaks when a stored text holds a line break. A description, comment line or parameter name with CR or LF in it is written out as is, so the break starts a new line in the file. That text can even start a new key or a bracketed section and corrupt the document for any tool that reads it. Line breaks inside values should come out as blanks, while each section still ends with its empty line. The SubNumber written for a structured index should also match the subindex sections that are actually written.

Today each writer ends a section by appending a file-local CrLf constant to the value of the section's last key. That constant is defined in two files. Set itself just hands the value to m_pProfile->SetString. The pattern recurs in many places: WriteObjectList, including the "0" case when a list is empty, WriteIndexSection's ObjectType, WriteValueKeys' PDOMapping and HighLimit, and in the other writer file the file info, device info, dummy usage and comments. Nothing anywhere touches CR or LF that is already inside a value. A comment line such as "last\n[1000]\nParameterName=forged" therefore writes a section header and a key of its own.

The obvious fix is to scrub line breaks at every caller, but there are many callers and one would be missed. Scrubbing inside Set has its own problem: the appended CrLf reaches Set as part of the value and would be turned into blanks too. So I will keep the terminator out of the value. Set gets a trailing endOfSection argument that defaults to false, plus a named EndOfSection constant so the call sites stay readable. Set replaces every '\r' and '\n' in the value with a space, and only then appends "\r\n" when the flag is set. Each break character becomes one blank, so "two\r\nlines" becomes "two lines" with two spaces. The loops that used to add CrLf conditionally can pass k == count or i + 1 == count directly. The comments writer passes lines.empty() for the Lines key. Both CrLf constants go away.

While I am in WriteIndexSection, SubNumber is currently entry.subindices.size() - 1. That assumes exactly one header entry sits among the subindices. The loop that writes the subsections skips every entry whose subindex equals HeaderStructured, so I will count those non-header entries instead. SubNumber then agrees with what is actually written. The comment should say "besides the header" rather than "after the header". The function still reads ParameterName and ObjectType from subindices.front(), and I am leaving that as it is.

The test should build the golden document and then put "\r\n" into the file info Description, a forged section inside the last comment line, and a bare '\r' in the first index's name. It should assert three things: Description appears with two blanks; the last comment line is flattened and still followed by "\r\n\r\n", so the section end survives; and "[1000]" is followed by the cleaned ParameterName. It would also be worth a check that SubNumber matches the number of subindex sections written.